Some source files, this test file among them, do not match the project's formatting rules. Includes are out of order, and some calls run past the line limit. The goal is to bring them in line with the formatter so that a formatting check passes and future diffs stay free of layout noise. Behaviour must not change.

This test file puts the include for engine/quantize_yjk.h between the base/ headers, so the include block is not sorted. In the Picture() helper, the MakeColor call is split by hand across two lines in a way the formatter would not produce. Other files have the same kind of drift, such as long MakeColor or EXPECT lines and misaligned trailing comments. They are all probably being reformatted together with the same formatter configuration. The configured column limit seems wider than 80, because several of the reformatted lines are longer than that.

The fix is purely mechanical. I move the quantize_yjk include after the base/ includes to keep the block alphabetical. Then I let the formatter rewrap the MakeColor call so it breaks after the assignment. Hand-editing to a different style would just get undone by the next formatter run. The pixel formula stays exactly the same, so the existing tests already cover this and need no new assertions. Running them will confirm the output has not changed.